On the print tab, typing a sort key's letter or digit does nothing while a printer list has the focus, or while Ctrl or another key besides Shift is held. A sort key should print its row from any control on the tab, whatever is held with it, except Alt alone. Outside the print tab, and in real text fields, keys should keep their normal effect.

Two separate checks in this file drop these keys. First, isTypingControl treats every QComboBox as a typing control. That includes fixed printer lists such as lstStdDrucker, which take no text. Second, FormKeyMeaningOf returns nothing once any modifier other than Shift is held, so Ctrl+1 or Alt+Shift+3 never reaches the SortKey path. I could exclude the printer lists by name, but whether a combo is editable is the real test: an editable combo still takes typed text and must keep its keys. So I count a combo box as a typing control only when isEditable() is true, and I drop the modifier guard.

Several cases must stay unchanged. Alt alone with a digit still sets copies, because the earlier branch returns Copies first. Keys that are not letters or digits, like Ctrl+Delete, still mean nothing. Ctrl+C inside a typing field still means nothing, because intoTypingField still blocks it. Off the print tab nothing prints. The tests should pin down the FormListKeys table, TakesTypedKeys for fixed and editable lists, and a window test that presses keys from each control.